The CLI test for a missing database hands `--sheet`, `--first` and `--last` to every command, though only `import-tariff` takes them. A command could then fail on its options rather than on the absent database. Each command should get only its own options.

The data-driven case fetches `command`, points it at a non-existent `absente.fdb` and always appends `--carrier`, `--site`, `--file`, then the sheet and row-range options. It then expects exit status 1 and no `t.xlsx` in the temporary folder. The sheet and row options belong to the import command. For the other commands in the data rows, probably exports, they are extra. If the CLI rejects or warns on unknown options, the run may stop at argument parsing. It might still return 1 and write no file, so the test would pass without ever reaching the missing-database path it is meant to check.

I want to build the argument list in steps. The shared part is the command, the database path, carrier, site and file. The sheet, first and last options are added only when `command` is `import-tariff`. The assertions stay as they are: status 1 with stderr in the failure message, and no output file left behind. The `_data` rows and the CLI's actual handling of stray options still need a look, to confirm each row now fails because of the database.